Every test that drives the main window builds the exit window and the progress window by hand, registers them, and hands them to the form before showing it. This boilerplate is easy to get wrong. The main window should get its long-lived windows from the registry on first use, so a test only builds the form and shows it.

Today the backup test constructs a Tcikis_formu and a Tislem_yapiliyordurlan2 on the stack and tracks them in the WindowRegistry along with the form. It then wires them in through setExitWindows. One of the later checks reads the progress window's visibility directly from that local object. Once the registry makes such windows itself on first use, the local copies and the setExitWindows call become redundant. They would also be misleading, because the form no longer sees the copies. So the test keeps only the registry and the form.

The assertion about the progress window still matters. The backup should show it while running and hide it afterwards, even on failure. I look it up with windows.find<Tislem_yapiliyordurlan2>(). I assert it is non-null first, since a null result means the progress window was never made during the backup. Then I check that it is hidden. The other checks stay unchanged: the error message, the form still visible, the counter unchanged at 3, and the database still open. The other shell tests probably need the same clean-up.